Two test files each carry their own identical copy of a helper that runs a scenario in a child process with an alarm, so a deadlock fails the case instead of hanging the suite. They should share one definition, so a fix made in one place reaches both.

Right now the message service test and the timers test each define `ExpectFinishesWithoutDeadlock`. In both copies it sets the death test style to "threadsafe", then runs the scenario inside `EXPECT_EXIT` after `alarm(10)`. The child leaves through `std::_Exit`, with code 1 if the test has a failure and 0 otherwise, and the parent expects exit code 0. The bodies match line for line; only the comments differ. Any change to the timeout or the exit logic has to be made twice, and the two copies are likely to drift apart.

I'll move the helper into a shared support header under the `test` namespace and include it in both files. Each file then pulls it in with `using test::ExpectFinishesWithoutDeadlock`, so the callers stay as they are. The header needs its own includes, probably gtest, `<unistd.h>` for `alarm`, and `<cstdlib>` for `_Exit`. The build target will need to list it for both tests. Behaviour shouldn't change, so no new test is needed. The existing deadlock cases in both suites should still pass under the shared helper.